The test CancelEndsRequestsButNeverTheOrderPath is flaky on loaded machines. It expects a held bookTicker request cancelled mid-flight to always fail at the receive stage. Sometimes it fails at send instead, which is equally correct. The test should accept either stage so it stops failing spuriously.

The test starts a bookTicker snapshot, lets the scripted exchange hold the request, then calls c.Cancel() and joins. It requires held.err.Text() to equal exactly "GET /api/v3/ticker/bookTicker: receive: cancelled". That assumes the client has finished sending before the cancel lands. Under load the exchange can already have the request bytes while the client is still completing its send. In that case the cancel surfaces as "send: cancelled". Both outcomes mean the cancel ended an in-flight request, which is what the test is about.

I don't want to add sleeps or extra synchronisation to force the receive stage, since that slows the test and still races. Instead I'll capture the text once and accept exactly these two strings, printing the actual text on failure. The timing bound on the cancel stays as it is. So do the follow-up checks: the exchange.Seen() count and the "cancelled" errors for GetAccount and SyncTime. Any other stage or wording should still fail.